The dialog tests each define their own copies of the same dialog template ids and control ids (port dialog 132, about box 148, port list, status line, help button, version line). The port-dialog tests also carry a private window and control lookup that duplicates the shared one, and some ids appear only as bare numbers. When an id changes, several files must be edited and can drift apart. The simulator is also started without being told which device directory to use. I want one shared source for these ids and lookups, and I want each test to name its device directory explicitly.

The port-dialog test file currently keeps four constants of its own: kPortList, kStatusLine, kHelpButton and kAboutBox. In several places it writes the port dialog's template id as the literal 132, and the about box's version line as the literal 1194. It also defines Window, which scans QApplication::topLevelWidgets for an object named "dialog<id>", and Control, which calls findChild on the result. Other test files have the same pattern: one defines kPortDialog, kAboutBox, kHelpButton, kPortList, kVersionLine and kStatusLine, another defines kUpdateDialog, kLog and kProgress, and the timer test defines kAboutBox again. The dialog test support header already has RunningDialogWindow and ControlWidget, which do the same job as this file's private pair.

The private Control dereferences the result of Window without checking it. If the dialog has not appeared yet, or has already closed, the test crashes inside the helper and never reaches a clear assertion. The shared ControlWidget returns nullptr when the window is missing. That still fails if a caller uses the pointer directly, but the behaviour matches the other suites and can be guarded at the call site.

I plan to collect the ids into one header, DialogIds.h. I will move the running-dialog lookups out of the dialog test support header into their own RunningDialog.h, so this file can use them without pulling in everything else that header brings. The support header will then include RunningDialog.h, so its existing users keep compiling. I could make the port-dialog file include the whole dialog test support header, but that couples a serial-port harness to scripted-dialog machinery it does not need. A small, focused header is the cleaner fit. The literals 132 and 1194 become kPortDialog and kVersionLine, so every id in this file has a name.

At the same time, the simulator helpers are moving into a testsupport namespace, and SimProcess now takes the directory it works in as its first argument. The soak tool already calls it that way with its own temporary directory. In the port-dialog tests the directory should be the fixture's f.devices.Path(), the same namespace the dialog opens COM1 in and that PtyInstrument already receives. I will add a using-declaration for testsupport::SimProcess so the call sites stay short. Passing the path explicitly, instead of leaving the simulator to find the namespace some other way, ties each simulator to the exact fixture under test.

Some edge cases need care. The ids must keep their current values exactly, because they must match the dialog resources; a wrong number would make a lookup return nothing. Each file that drops its local constants must include the shared header, and the shared names must not collide with anything left in the files' anonymous namespaces. Replacing sendEvent(Window(kAboutBox)) with RunningDialogWindow keeps the Escape key going to the about box. The lambda in the COM2 switch test only needs reformatting to fit the longer names, and its behaviour stays the same.

These tests are themselves the check. Found-at-rate, another-device-type, the COM2 switch, the unopenable COM200, the busy COM1 and the help-while-searching cases should all pass unchanged with the shared lookups and the explicit simulator directory. If any lookup returns null or the simulator comes up elsewhere, IsReady or the first control access fails loudly. The other dialog suites and the comm-services test should build and pass against the shared headers too. Before finishing, I still need to check that every former local definition is gone, so that no duplicate remains to drift.